A stop that libvlc finishes just after its time limit runs out is still treated as stuck. The players get torn down and recreated even though the worker already got through, and they can be released twice. The limit is also short enough to fire on slow machines. Giving up on a stop should happen only when its worker has truly not reported, and the tests should not be flaky.

Today, when the stop timer fires, resetPlayers unconditionally calls the ticket-less abandonStop, releases and recreates every player, and only then clears shared_->main and detaches events from the old main player. If the worker finished just before the timer but its report had not yet reached the busy GUI thread, we abandon a stop that had already completed, and the players are released twice. Detaching events after releasing our reference also risks the worker dropping the last other reference first. So the give-up has to be decided atomically against the worker's report for that ticket. I'll add abandonStop(ticket), which fails once the worker has reported. When it fails, resetPlayers logs a late stop and just completes the stop. The events get detached before the release.

kStopLimitMs goes from 2000 to 5000, so a slow stop is not mistaken for a stuck one. In the playback tests, the wait for "did not stop within" gets a 20000 ms timeout to cover the longer limit. In the vanishing-file test, isBusy should be waited for rather than checked immediately. An EngineState test should pin down the race: a reported worker cannot be abandoned, abandoning happens once only, and over many racing rounds exactly one side wins.